The split view repeats the same pane-limit handling in several resize paths. Each one looks up a pane's constraint record, treats a missing record or a zero value as "no limit", and clamps a proposed size between the minimum and maximum. Because the copies are written a little differently, they can drift apart, and it is hard to see that all the paths enforce limits the same way. I want this handling defined once and used by every path that needs it, with resizing behaviour left exactly as it is today.

Today, `calculateResizableSubviews`, `applyUniformResizeFromOldSize` and `applyProportionalResizeFromOldSize` each call `record(long(i))` and then write `r ? r->minSize : 0, r ? r->maxSize : 0` into local `mn`/`mx`. Two of them then clamp by hand: a size below a positive `mn` becomes `mn`, then a size above a positive `mx` becomes `mx`. The uniform path also keeps a `clamped` flag so it can drop the pane from the share loop and decrement `count`. The logic is the same everywhere, but it is spelled out three or four times.

I plan to add a small value type in the anonymous namespace that holds `min` and `max`, both defaulting to 0, and has a `clamp` method. It checks the minimum first and the maximum second, which keeps the current order. A free helper will turn a possibly-null `FlexSubviewConstraint*` into that type, giving no limits when the pointer is null. I keep it local to the file and do not add it to `FlexSubviewConstraint` itself. The "0 means unlimited" rule and the null handling are details of how this file reads records, and I don't want to change the public record type for that.

In the uniform path I will drop the `clamped` flag and instead compare the clamped result with the unclamped `sizes[i] + share`. When no limit applies, `clamp` returns its input unchanged, so exact equality is sound and no floating-point tolerance is needed. When the value is below a positive min, or above a positive max (with no min clamp first), it changes. One edge case differs: a record whose min is greater than its max, where the max happens to equal the proposed size exactly. The old flag reported a clamp there, but the new comparison sees no change. That record is contradictory, so I accept the difference, but I want to be aware of it.

Not every site can use `clamp`. `calculateResizableSubviews` asks whether a pane is within half a unit of its limit, depending on the sign of `delta`. So it only reads `limits.min` and `limits.max`. The fallback selection loop in the proportional path rejects a candidate when the size is at or above the max (`>=`), while `clamp` only acts above it. Replacing that test with a `clamp` comparison would quietly change which pane absorbs the remainder. So there too I keep the explicit condition and only swap the field reads.

The `std::round(float(...))` step calculation, the early `break` when the remainder drops to 0.5 or less, the `kMaxPasses` bound, and the ceil/floor of the uniform share all stay as they are. Other parts of this file may still read `minSize`/`maxSize` directly, so I should search for remaining uses and decide case by case whether they fit the helper.

Tests should pin down that behaviour is unchanged. Uniform and proportional resizes, growing and shrinking, should give the same sizes when panes have no record, have zero limits, or have active min and max limits. A test should confirm that a pane clamped in the uniform path stops taking share while the others absorb the rest. Another should cover the proportional remainder going to the highest-ratio pane whose size would stay strictly below its max.